The limits parser has a statement whose line wrapping does not match the project's automatic formatter, so a format check or a formatter run keeps reporting a difference. The file should match the formatter's output exactly, with no change in how limits files are read.

In ParseFigureLimits, the statement that sets value is a ternary split across two lines, with the colon branch hand-aligned under the question mark. The formatter wraps it differently: it breaks after the equals sign and keeps the whole conditional on the next line. Until the source matches that output, every formatter run rewrites this line and shows up as noise next to real edits. The fix is to take the formatter's wrapping as it is, not to restructure the expression into an if/else or a helper. That would be a logic change dressed up as formatting.

The behaviour stays exactly the same. The value is still read with QLocale::c() from the trimmed text after the equals sign. It is still 0.0 with ok left false when equals is not positive. The finiteness check, the SplitFigureName check and the error text are unchanged. Other files are probably being run through the formatter at the same time. No new test is needed beyond the existing parsing tests still passing and a clean format check.